When a run uses several jobs with a replacement table, reading and preparing the table starts only after the whole source walk has finished. That delay serializes startup. The table should be read and made ready while the sources are being walked, so multi-job runs start sooner.

Today process_sources_in_jobs owns its own TableCacheOwner. It calls read_table_text into that local cache and, only when text comes back, points schedule.shared_tables at it. So the cache exists only inside the jobs function, and nothing earlier can fill it. I want the driver to own the cache and hand it in as a new TableCache parameter. That lets a thread prepare the table during expand_sources, and the jobs function reuses whatever is already there. The single-job path in process_sources already builds its own cache, so I'll move that out too, for symmetry.

With the cache passed in, read_table_text and the shared_tables assignment work on the caller's cache. They should find the table already read or prepared rather than starting fresh, though that still needs a look. The header comment should say the cache may or may not be read yet. A test should run several jobs with a table and check the output matches a single-job run. It should also cover the case where no thread can be started, and a table that fails to read.